When a new game begins, either through Game | New or by answering Yes to another game at game over, the computer player keeps what it remembered from the previous game. Its memory should be cleared at the start of every new game, so its play does not depend on cards from a game that has already ended.

Right now ComputerTurnHook only has ComputerTurn, so the engine has no way to tell the computer that a game is beginning. VarentaEngine::NewGame and the another-game path in EndGame both reset the scores and gameInProgress, but any memory the hook holds carries over. I'll give the hook a virtual GameStarted with an empty default body, so existing hooks still compile. Both paths will call it when hook_ is non-null. I'm putting the call in those two places, next to the score reset, instead of in DealHand, because a deal also starts each hand inside a game, and memory should only be forgotten between games.

Any computer player that actually remembers cards will probably need to override GameStarted and clear its memory there, which still needs a look. For the test, in AnotherGameOrTheEnd I'll attach a counting hook and check that it sees exactly one start when the player answers Yes and none when the answer ends the program.